The control-flow check always reports every kind of finding, and a caller that wants only some of them has to throw the rest away in its callback. ijasm does this for the two WIDE findings, because the assembler has already warned about those itself. The check still does all the work of finding and wording them. On large or random programs that work is wasted.

Callers should be able to say which kinds they want. The check should then report exactly the findings it would report otherwise, minus the unwanted kinds, in the same order and with the same words. ijasm should use this.

Today `checkControlFlow` takes the input and a callback and reports every finding. ijasm's `warnOfControlFlow` drops `WideWidensLater` and `WideWidensNothing` inside that callback, so filtering happens only after the check has decided on each finding and built its text. I want the check to take the set of wanted kinds as a parameter, with an "all kinds, without this one" way of building it. ijasm can then build its set once as a constant and stop filtering.

I could keep filtering in callbacks, but then the check can never skip any work. Separate flags per kind would not scale to ten kinds. A set that callers narrow down reads well at the call site, and the check can consult it before it does anything costly. The risk is that asking for fewer kinds changes what gets reported for the others. One example is the order in which WIDE findings interleave with other findings on the same line, since some WIDE findings come after a line's first byte. The rule I want to hold is that dropping kinds drops only their findings, nothing else.

While making the check cheaper, I also want it to pass over lines that no path reaches instead of working through each one in full. That is only correct if it still notices what inside those ranges matters to the rest. A branch in unreached code can still target the middle of an instruction. A WIDE there can still widen nothing. The join at the end of the range has to be honoured. So I want a case with two unreached ranges between reached code that contain a branch and a WIDE. It should report both unreached ranges, both branch-into-instruction findings (at 5 and 15), and the WIDE at 8 that widens nothing, in offset order.

The main new test needs programs that, taken together, produce every kind. A few of them should put several kinds on one line, with WIDE findings both before and after the others. For each program I first collect everything with all kinds wanted. Each finding is turned into a string that carries its offset, its kind as an integer and its text, so kind can be filtered out by string match. Then, for each of the ten kinds in turn, I run the check without that kind and expect exactly the full list minus that kind's entries, in the same order. A `seen` vector records whether each kind ever appeared. The test fails if some kind was never exercised, so the programs cannot silently drift into covering less. I also check ijasm's actual choice, both WIDE kinds left out together.

ijasm's warning path changes along with this. It passes its wanted set to the check. It probably also builds each message in one reused buffer instead of concatenating fresh strings, since a random program can warn every few lines.

Other parts need a look. The decoder may need a lighter record mode that skips operands so unreached lines are cheap to step over, and it must then agree with the full records field for field. The per-instruction `dynamic_cast` test for the catch-all opcode is also worth replacing with a comparison against the one table entry. Branch lines need tracking separately so that unreached branches are still checked.